The undo file format treats a record's kind byte as 0 for a folder and anything else for a file, but nothing checks the "anything else" half. A kind of 2 or higher must decode cleanly as a file record with its other fields intact.

The round-trip test in `UndoFileFormat.LayoutAndRoundTrip` checks the bytes a known record set encodes to, and that decoding them back restores the file record's times and attrs and the folder record's `isFile` of false. That covers only the kind values the encoder writes. Nothing pins down what `UndoFile::decode` does with a kind byte that is neither, and a strict 0/1 check would probably reject an undo file that the format treats as valid. I still need to look at the decoder to see whether it compares against 0 or against 1.

I want a test rather than another encoder path, because the encoder never writes such a value. I take the encoded bytes and find the first record's kind byte from the layout: the folder length and name, then the fixed-size fields before it. An assert that this byte is 1 guards the offset against later layout changes. I set it to 2, decode, and expect `Status::Ok`, `isFile` true and attrs still "--RA". That last check shows the fields after the kind byte are still read in the right place.